The errno-to-kind naming used in failure lines ("NotFound", "PermissionDenied", …) exists only privately inside the server's startup-failure code. Other programs that print failure lines need the same names. There should be one shared mapping in the system error module, so every program names an OS error's kind identically.

Right now the system error module only offers os_error_text, which gives the C-locale message plus " (os error N)", and describe. The startup-failure code keeps its own os_kind_name switch that maps ENOENT, EACCES/EPERM, EEXIST, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EPIPE, ENOMEM and EINTR to kind names, with "Uncategorized" for everything else. It also builds the "Os { code, kind, message }" form by hand. I am moving that switch into the sys module as os_error_kind, next to os_error_text, because it is a fact about errno values and belongs there. It returns string_view literals, so the header needs <string_view>.

The startup-failure code then drops its copy and its <cerrno> include, and passes the kind into core::os_error_form. That form helper and core::failure_line probably need a check to confirm they produce exactly the text the old inline code did. A test should pin each listed errno to its name, with EPERM and EACCES sharing "PermissionDenied" and an unlisted code giving "Uncategorized".